The always-on-top dock window sizes itself from a picture of the dock's content that is rebuilt from the application, folder and pinned-entry sources. The dock view meanwhile keeps its own item model. The two can disagree, so a window can be sized for items it does not show, or miss a change in the row. The window's length should follow exactly what its own view shows: each item's kind and the number pinned. The layout should re-run whenever that row gains or loses items, is reset, or an item's pinned state changes.

Right now `updateDockLayout` calls `m_env.content()` once and copies `itemIsSpacer`, `folderCount` and `pinnedCount` into the `DockLayoutInput`. The constructor also always calls `m_env.watchContent` to wake the layout. Both come from the environment, which works out the content again from the sources and the folder manager. The view itself now reads a `DockItemModel` and no longer builds its own list. A separate recount is therefore a second source of truth. It can drift from the row the window really draws, for example over how folders, spacers or the own-app entry are counted.

The content type now holds one `DockItemKind` per item, dividers included, plus `pinnedCount`. The geometry code counts applications, spacers and folders itself from those kinds. So I only have to fill `input.items` and `input.pinnedCount`. I keep `m_env.content` and `m_env.watchContent` as optional overrides: if the environment supplies them, as a test might, they win. Otherwise I read `window->content()->items().content()` from the first placed window. All windows probably share one model. Even if they don't, taking the first keeps the layout input single, and that matches how it was before. If no window is placed, `content` stays empty. The input keeps its defaults, and that is harmless because nothing gets laid out.

The wakeups have to move to the model too. In `createDockWindow` I connect the window's model `rowsInserted`, `rowsRemoved` and `modelReset` to `wakeLayout`. For `dataChanged` I only wake when the roles include `DockItemModel::PinnedRole`, since the pinned count affects the divider. Icon or running-state updates should not cause a relayout. I should check that the model sends `PinnedRole` in the roles list when pinning changes, not an empty list. If it sends an empty list, this filter would miss the change. Moves are not watched. They don't change the counts, although they can change the order of spacers, which affects spacing, so that is worth a look. `sizeHintChanged` stays connected as before.

Tests should cover these cases. With no content function in the environment, the window length matches the model's items. Inserting or removing a row resizes the window. Toggling pinned re-runs the layout. A non-pinned `dataChanged` does not. When the environment does supply content, it overrides the model.